When deleting leftovers, a shown path that is no longer among the re-derived leftovers is refused and logged as a blocked delete (R5), even if it has already vanished. For example, an earlier press may have deleted it, or it may be listed twice. Such a path should count as missing, not refused, so users and the detection log do not see a false block.

In deleteLeftovers, each shown path is handled in turn. If it is in the allowed set or isProtectedPath says so, the matching outcome from the deletion pass is taken. Any other path goes straight to logDetectionEvent("R5", "held_path_delete_blocked", …) and is treated as refused. That assumes every path outside the allowed set still exists and now belongs to another program. A path that is simply gone also drops out of the re-derived leftovers, so it ends up refused and logged as blocked. I'll add a check just before the R5 log: when presenceOf(path) reports Presence::Absent, I push PathOutcome::Missing and move on. This needs the looked_at header.

I'm doing this here rather than filtering the allowed set, because the outcome vector must stay aligned with shownPaths. A present but held path still has to reach R5. The header comment in the other file should also say that a gone path counts as missing. A test should pin down that a path deleted meanwhile, or a duplicate entry, yields Missing and writes no R5 line.